A resumable upload with a chunk size of 0 sends empty "PUT" chunks forever and never finishes. The rule for how much of the remaining body each chunk carries should never stall on such a setting. It should also be testable alone, without running a whole upload.

Right now uploadNextChunkWithOffset works out the piece size inline. It sends the whole rest when the rest is at most 2500 bytes, or when it is less than 2500 bytes over chunkSize_; otherwise it sends chunkSize_. The rest - 2500 form avoids overflow for any chunk size. With chunkSize_ equal to 0 and a rest above 2500, the second test fails, so the size is 0. The offset never advances, and the upload loops on empty chunks. I want a chunk size of 0 to mean "send the rest whole". I'd rather handle that in the sizing rule than reject 0 where the size is set, because that keeps every caller correct without a separate check.

I'll move the rule into a static helper in the header that takes rest and chunkSize. The fetcher then calls it, and unit tests can hit it directly. The tests should check a zero chunk size, a rest at or just under 2500, the exact boundary at chunkSize + 2500, and quint64-maximum values to make sure nothing wraps.